The beacon database names a custom collation on its Ident column that only our engine registers, so any other SQLite program fails to read that table. Idents should compare without regard to letter case, as the old engine did, using only what SQLite provides. That way any tool can open and query the file, and our own look-ups behave the same as before for ordinary idents.

Every connection currently registers a collation called IDENT, and the schema declares the Ident column with it. The comparison behind it, compareIdents, folds ASCII A–Z and the Latin-1 capitals À–Þ (except the multiplication sign) to small letters. It also ignores trailing blanks. A custom LIKE with the same case rules probably sits beside it. The trouble is that the collation is written into the file itself, so any reader without our registration cannot use the column. I will declare the column COLLATE NOCASE in createSchema instead and drop the collation, the LIKE matcher and the Utf8 include they needed. In the Database header, the class comment that promises IDENT on every connection has to go. The access specifiers there also get the project's indentation.

NOCASE only folds ASCII, so "ÀÎ" and "àî" no longer compare equal. It also keeps trailing blanks significant. Callers therefore have to trim the idents they look up. That matters because translateJetSql binds a double-quoted "ABC    " with its blanks intact. Files already on disk that declare COLLATE IDENT still need a look. Tests should pin case-insensitive equality and prefix look-ups on ASCII idents, and check that a fresh file opens with a plain SQLite connection.